Two connection-flow tests, seamlessSwitchStaysConnected and aChangedExclusionKeepsTheConnectionShown, open with the same five steps. Each selects server 101, waits until the controller reports Connected, records the connection start time, lets the world run for a while, and clears the recorded states. The copies can drift apart, and more tests of an already-settled connection are probably on the way. I want that setup written once and shared by the tests. A failure to reach Connected should still fail the test cleanly. The assertions that the start time survives a server switch or an exclusion change must stay as they are.

Right now both tests inline the same sequence. They call saveSelectedServer with world.server(101), use QVERIFY on world.runUntil until the vpnState is Connected, and dereference connectionStartTime() into a local QDateTime. Then they run for Millis(5000) and call world.states.clear(). Later each test compares the current start time against that captured value to show the connection was never torn down. The duplication is the only problem. The behaviour is fine.

I'll pull the sequence into a free function in the anonymous namespace next to isState, taking the ConnectionWorld and the ConnectionController. The catch is QVERIFY. It expands to a return from the calling function, so it only works inside a void test slot. A helper can't use it to stop the test. I could make the helper return bool and pass the start time out through an out-parameter. But I find returning std::optional<QDateTime> tidier: nullopt means Connected was never reached, and a value is the start time. The caller writes QVERIFY(started) and stays in control of the failure.

In the helper I'll also return whatever connectionStartTime() gives after reaching Connected, without dereferencing it. The old code dereferenced it blindly. If the time were ever unset, the optional would simply be empty and the caller's QVERIFY would catch it instead of hitting undefined behaviour. Because the time is read right after reaching Connected and before the 5000 ms settle, it is the same value the tests captured before.

Both call sites then swap the five lines for the helper call plus QVERIFY(started). The start-time QCOMPARE changes to compare against *started. Everything else in the tests, including the states checks and the tunnel config comparison, stays untouched. std::optional and QDateTime are already used through connectionStartTime(), but I should check that <optional> reaches this file. There is no new behaviour to test. The existing two tests are the check, and they should pass exactly as they did before.